The logging service ignores the alarm rules that the window saves in the shared settings file. It also ignores the window's switch for whether a reading outage raises "No reading". A service started without --alarm therefore runs with no alarms at all, even when the user configured them in the window. The service should take its alarm rules, and the "No reading" switch that goes with them, from the settings file whenever the command line gives none. The service should then behave the way the window says.

Today the settings file reader skips the Alarms element. A comment marks this as the place where rules would be read with the settings layer's alarm reader once the window stores them. ParseLogdOptions already copies file.alarms into the options when --alarm is not set and checks each rule under a name that cites the file. The service already hands options.alarms to the run. So the rule path exists end to end, but nothing ever fills file.alarms.

The fix is to read the Alarms element with ReadAlarmSettings from settings/AlarmSettingsXml rather than writing a second parser. That keeps the window and the service agreeing on one format. The same element carries the "No reading" switch, so I need somewhere to keep it. I'm adding it to TLogdFileSettings and TLogdOptions, defaulting to true so files without the switch keep today's behaviour. The switch travels with the rules: it is taken from the file only when --alarm is absent. An explicit --alarm set therefore keeps the default rather than mixing in part of the file. TLoggingService passes it to the run through setNoReadingAlarm. A malformed Alarms element should fail the way other bad elements do, returning EX_DATAERR with the element named.

The round-trip test in this test file should pin this down. The window-side settings get two parsed rules: a concentration rule with percent level, hysteresis and delay, and a temperature rule. NoReadingAlarm is set to false. The test then checks that the service sees both rules with the percentages converted to fractions and the switch off. While here, I'm moving the anonymous namespace's closing brace to the end so the spool test sits inside it too.